The main window's list pages, which cover customers, technicians, quotes, orders, invoices, goodwill, letters and the cash book, get their SQL from the list query builder. That query says nothing about how its columns should be shown. The headings are raw field aliases like KUNDENKRZ or NETTOSUMME, and dates, amounts and percentages are not formatted. Code elsewhere also cannot find a column by name. Each list should carry its own column headings and display formats next to the query. Users would then see readable German titles and properly formatted values, and callers could look up a column by its field name.

Today `listQuery` fills in a `ListQuery` with a SELECT text, optional params, and a default order. `ListQuery::sql` adds the ORDER BY. The query does not describe the columns it returns. Anything that shows the result has to rely on the raw aliases from the SELECT, or keep its own separate knowledge of headings and formats, and that copy can drift from the query. The main window is being reorganised into per-page definitions and a command table. That is a good moment to let the query itself say how each column looks.

My plan is to give the query a list of columns, each with a field name, a German heading and a format. The formats are Plain, Date, Currency, Amount and Percent. Keeping the columns next to the SELECT in `listQuery` means that when someone edits a query, the description is right beside it. I considered putting heading tables in the list page widget, keyed by page. That would split one fact across two files. Two small helpers, `plain` and `formatted`, keep the entries short. The headings contain umlauts and ß, so they go through `QString::fromUtf8`, while the field names are ASCII and use `QLatin1String`.

I also add `columnOf(name)`. It returns the index of the column with that field name, or -1 if there is none. Callers, such as colouring or selection code, can then find a column by field name without hard-coding positions. The positions shift between pages, because the document lists only sometimes have a link column.

The shared `documentList` needs care. Its SELECT places `alias.link` after NR only when link is non-empty, so the column list has to follow the same condition. When link is ANGEBOTSNR, the heading is "Angebot". Any other non-empty link is assumed to be AUFTRAGSNR and gets "Auftrag". This matches the callers today, but a new link field would get the wrong name and should be checked. The column names have to match the aliases the SELECT really returns: KUNDENKRZ, KUNDENNAME, PATIENT, TELEFON, and the quoted "UST-SATZ" in the cash book. Otherwise `columnOf` and any field-based binding will fail quietly. The invoice list shows SRGEDRUCKTAMUM as plain text because it can hold a date with a time. I leave it unformatted rather than guess a format. The cash book keeps its uppercase field names as headings, since the laboratory knows those titles from its books. I add a comment saying so, because otherwise it looks like an oversight. EINNAHMEN and AUSGABEN use Amount rather than Currency.

Other code has to change too. The list page widget should apply the headings and formats from `columns`, and the main window's new page definitions should use them. Any code that today maps headings by position or by alias probably needs a look, so it reads from the query instead.

A test should check, for every `ListPage`, that the number of columns equals the number of fields the SELECT returns. It should also check each column name against the result's field names. That can be done by comparing with the SELECT text, or by running the query against a test database. For `documentList` the test should cover all three link cases: none, ANGEBOTSNR, and AUFTRAGSNR. It should also check that `columnOf` returns -1 for an unknown name and the right index for names after the optional link column. Finally, it should confirm that the invoice filter and the cash book parameters leave the column list unchanged.